When the automation thread ends, it either posts that automation is done or hands the window back to the user. If memory runs out at that point, std::bad_alloc escapes the thread and the whole program ends. A memory shortage there should count as failed work, and the program should keep running.

At the end of AutomationThreadProc I decide whether a real window goes back to the user. If not, I call PostAutomationDone. If it does and nothing has been posted yet, I run HandWindowToUser on the main thread. Both steps may allocate, for example to queue the call onto the main thread. A bad_alloc thrown there escapes the thread body. Other code is being changed so the worker body catches bad_alloc and sets an out-of-memory flag. Whether this proc runs under that body still needs a look. Even if it does, the throw would skip HandBackAbortSignals, so the abort signals would never be handed back.

So I catch bad_alloc around just that branch, call NoteMemoryShortage so the work counts as failed, and leave the window as it is. Then HandBackAbortSignals runs as before. I keep the catch narrow and do not wrap the whole proc, because earlier stages handle their own failures. A test should make the hand-over allocation fail and check three things: the program survives, the shortage is recorded, and the abort signals are handed back.